When a saved procedure fails to replay, the user sees only a generic "procedure failed" message naming the file. Nothing says where in the file the replay stopped or what was wrong there, such as a misspelled keyword, a number out of range, an unexpected end of file, or data that came back differently than recorded. The user has to guess and hunt through the file by hand. The failure message should name the line and the reason whenever the fault lies in the file, and should stay as it is when the file is not at fault.

Today prexec_pr_execute_procedure sets up the Replay and the PrReplayOps and simply returns whatever prread_walk returns. A 0 carries no detail, so the caller can only show MN_PROC_FAILED with the name. The reader is now being taught to record the first fault of a walk: its kind, the line (0 when unknown), and for some kinds the offending word. It exposes that through prread_last_fault(). What is missing in this layer is turning that record into text the user can read, in the catalogue's language, and handing it to the menu code.

I keep one static fault_text string in this file and clear it at the top of every call. Clearing happens before the null-file early return, so a missing file leaves it empty. The text is filled only when the walk returns 0. An accessor returns it by const reference. The menu side shows MN_PROC_FAILED_WHERE when the text is non-empty and falls back to MN_PROC_FAILED otherwise. A small text_of switch maps each fault kind to its catalogue message through vx_msgf with prexec_hooks.catd. It passes the line, and also the word for PR_FAULT_WORD and PR_FAULT_PROMPT_NAME. PR_FAULT_NONE and unknown kinds map to an empty string, which keeps the generic message for failures that are not the file's fault. I format here and not in the reader because the catalogue handle lives in prexec_hooks, and because the reader stays free of message text.

One thing still needs a look: whether the reader resets its last fault at the start of each walk. Otherwise a stale fault could leak into a later failure. Tests should pin down three cases. A bad keyword on a given line yields text carrying that line and word. An early end of file yields the end-of-file text. A later successful run leaves the text empty.